The menu wiring in frmApplication::CreateMenus uses a long if/else chain on the menu array name to connect each action to its click handler. Nine branches are the same apart from which member function they call with the item index, and the two popup branches differ only in which frmGraphic method they call. Adding or renaming a menu array means copying yet another near-identical branch, and a slip is easy to miss. I want this dispatch reduced to one clear mapping from array name to handler. Every menu item must still reach the same handler with the same index.

Today, CreateMenus walks menuDefinitions(), creates each QAction, and stores it in m_items[array][item.index]. It then runs a chain of string comparisons on array. For mnuFileItem, mnuEditItem, mnuRowItem, mnuPlaneItem, mnuViewItem, mnuGlobalItem, mnuExtrasItem, mnuWindowItem and mnuInfoItem, the branch is the same every time: it captures this and index and calls the matching frmApplication member with that index. mnuFileItemExit is the odd one, because its handler takes no argument. PopUpItem and PopUpSubItem each capture index, look up Graphic(), and call PopUpItem_Click or PopUpSubItem_Click when a graphic window exists.

The repetition is in the data, not in the behaviour. All nine indexed handlers share the signature void(int) on frmApplication. That means a static table from QString to a pointer-to-member can replace the nine branches. I'll use a std::map keyed by QString, built once as a function-local static, so I need to add the <map> include. I look the array up in the table and, when it is found, capture the member pointer in the lambda alongside this and index, then invoke it through this->*handler. I copy the pointer into the capture rather than holding the iterator. The map is static and never changes, so an iterator would stay valid anyway, but a copied value is clearer.

I'm not forcing the exit item and the popup items into the table, because their handlers don't share the void(int) shape. mnuFileItemExit stays a separate branch and is checked first. The two popup arrays fold into one branch. It captures whether this is the sub-item case as a bool and chooses between PopUpSubItem_Click and PopUpItem_Click after the Graphic() null check. I keep that check so a popup click with no graphic open still does nothing. One alternative is a table of std::function taking the frmApplication and the index. That would absorb the popup cases too, but it is heavier and hides the graphic lookup, so I prefer the plain member-pointer map plus two explicit branches. An array name matched by none of them still gets no connection, as it does today.

The order of checks matters only if a name appears in both the table and the special branches, and none does. The table keys must match the array strings from menuDefinitions() exactly. A typo would silently leave items unconnected, which is the same risk the old chain had. The map key type is QString, and array is compared as a QString already, so the lookup types line up. The index is still captured by value per action, so each item keeps its own index.

A test should trigger one action from each of the nine arrays and check that the matching handler runs with the expected index. It should also check that the exit item still calls mnuFileItemExit_Click. For the popups, it should check that PopUpItem and PopUpSubItem reach the right frmGraphic method when a graphic exists and do nothing when Graphic() returns null.